The RAII wrappers for Win32 handles are spread out and named inconsistently. There is a clip guard, a templated GDI object with lowercase get/release, and clipboard and global-memory guards kept private inside the rich edit code. Painting and clipboard code should use one shared, uniformly named set of scoped handle types, so every file follows the same conventions and duplicated helpers go away.

Today the list row painting in CListTextElementUI::PaintText saves and restores the clip region per column with ClipScope from Handles.h. Other files use the same header's GdiObject<HRGN>, GdiObject<HBITMAP> and GdiObject<HPEN>, plus MemoryDc and SelectScope, all with lowercase get(). The rich edit code also defines its own ClipboardScope and GlobalMemory locally. I'm moving everything onto a single ScopedHandle.h with consistent names: ScopedClipRegion, ScopedRegion, ScopedBitmap, ScopedPen, ScopedMemoryDC, ScopedSelection, ScopedGlobalMemory and ScopedClipboard. All of them use Get() and Release(). I prefer this to keeping the template and adding aliases, because one naming scheme across every call site is the point.

In this file it is only the include and the clip guard. The per-column save and restore must behave exactly as before, so each column's IntersectClipRect stays confined to its own iteration. Elsewhere, memory.Release() must still run only after SetClipboardData succeeds. The boolean checks now go through explicit conversions or IsOpen(). A rendering check that clipped column text still doesn't bleed into the next cell would pin this down.